The test hook that fakes another process meddling with a file can only strike at write, truncate and naming calls. It cannot strike right after a file is exclusively created. So there is no way to test what recovery does when someone else touches a file the moment it comes into being. That hook point is wanted.

Today CutAt offers Write, Truncate, Naming and Named. The interposed open_at only turns away O_TMPFILE opens when nameless files are lacking, and otherwise returns the raw openat result. So the hook is never consulted when a file is created. I want a Created point that acts just after an openat carrying both O_CREAT and O_EXCL succeeds. Matching on the exclusive create, not any open, keeps the hook off reopens of existing files. The pattern is matched against the joined name that was made, so arm_write_cut's comment has to say that.

In open_at I have to save errno from the syscall and put it back after meddling, so the caller sees the open's own error state. Meddling only happens when the fd is valid, armed is loaded with acquire and is nonzero, arming.call is kCreated, and joined builds the path. I pass -1 as the fd because the meddling acts on the name. call_number needs a case that maps Created to kCreated. A test should arm Created on the recovery folder and check that recovery reports the change and does not claim success.